When the profile's web assets folder is set up as links to the built or installed assets, the folders the program writes into (help pictures under img and attachments under files) can end up as links too. Then a new help picture or attachment is written into the built or installed assets. Those two folders should always be real folders in the profile, so the program's writes stay in the profile.

LinkWebAssets walks the source assets folder and, for each entry, links it into the target folder. If the target already holds a link to the right place, it skips it. If the link points elsewhere, it replaces it. If the target holds a real folder and the source entry is also a folder, it recurses so the user's folder gets links to what it lacks. Any other existing file is left alone. The gap is the case where the profile has no img or files folder yet. Then the whole folder is linked, and every later write goes through the link into the build or install tree. An earlier run can also have left such a link in place.

Before the usual checks, I treat img and files as folders the program writes into. If the target is a link, I remove it, then mkpath the target. The existing real-folder branch then recurses and links their contents one by one. I also reorder the branches so that the folder-versus-folder case comes before the general exists case, which keeps the user's own files untouched. A name check is simpler than anything clever, since only these two folders are written to. The test should start from a fresh profile that has a stale link for files. It should check that both img and files come out as real folders, not links. It should check that img's contents are still readable through the links, and that writing a new help picture under img/help does not make it appear in the source assets.